Moving an entry to the trash can fail in a second way that is not covered today: the entry sits on a read-only file system while the home trash is on a different one. Qt would then try a trash it cannot make and fail with a "cross-device link", or the home trash would be created for nothing. The message should say why each possible trash cannot take the entry, and nothing should change, neither the tree nor the home trash. A failure inside the namespace re-run should also be readable without digging through the child's whole output.

Today trashThatCannotTakeTheEntry covers one case. The fixture's root is bind-mounted read-only, with both the tree and the home trash under it. The test checks that the message names the home trash, "$1/data/Trash cannot be made: " followed by the EROFS text, and that the listing of the root stays the same. The helper being rewritten elsewhere now looks first at the trash at the top of the entry's file system, which is the sticky .Trash/UID if it exists and otherwise .Trash-UID. It then uses the home trash only when that trash is on the entry's device, and otherwise reports that the home trash "is on another file system". The test should pin this second branch down and still keep the first.

I am turning the test into a data-driven one with two columns. The first is the mount commands for the namespace re-run. The second is a list of reasons the message must contain, with $1 standing for the fixture's root. The existing row keeps its bind mount and its home-trash reason. The new row mounts a tmpfs over "$1/tree", copies the tree into it and remounts it read-only. The copy has to come from the folder the mount now covers, so the command first changes into "$1/tree" and copies ".", because the current directory still points at the old contents. That row expects "$1/tree/.Trash-0 cannot be made" with EROFS. The 0 assumes the re-run sees itself as uid 0, which is probably true in the namespace. It also expects "is on another file system". I could match the reasons with a regular expression instead, but plain substrings with one placeholder are easier to read and enough here.

Inside the namespace, the test points XDG_DATA_HOME and HOME at the mounted fixture only when the row's mounts contain "--bind". Otherwise it keeps the test program's own home trash, which is on another file system than the tmpfs. Because that is a real folder, the test records the listing of XDG_DATA_HOME before the click and compares it after. That is exactly what the old ordering, which made the home trash first, would have broken. The EROFS check on access moves from the root to the tree, since in the tmpfs row only the tree is read-only. The message is still expected to start with "No trash can take" plus the entry's path. The ending check tightens to ". Nothing is moved.", and the file-system-specific text moves into the reasons loop.

The child run probably needs to run only the row being tested. I still have to check how rerunInNamespace chooses the function and the row, so that QFETCH inside the child gets the same mounts string. The outer half of the test only compares the root's listing, and the tmpfs exists only inside the namespace, so that comparison still holds.

The failure report from rerunInNamespace currently dumps the child's entire output. I am filtering it to the lines starting with "FAIL!" or containing "Loc: [", which are the QTest failure and location lines. The full output is used only when none are found, so an unexpected crash still shows everything.

The tests should pin down three things. First, each row's message contains every expected reason. Second, the tree, the fixture root, the home trash and the current folder stay unchanged. Third, the tree view text stays the same and the form goes back to Idle.